Clearing a room's messages misbehaves when a message id in that room also appears in another room. Such data is unusual, but it happens. In that case the clear can hide the other room's copy and leave the room's own copy visible. Clearing a room should hide every message of that room, system lines included, and nothing anywhere else. The service should still hear about the room's not-yet-hidden, non-system messages in store order.

Today clearMessages collects the room's entries with forEachInRoom and sorts them by order. From them it builds two lists of ids: all of them, and toSend. Inside editMessages it then looks each id up again with index.find and marks the result hiddenForMe. That second lookup is the fault. If another room holds an entry with the same id, find can return that entry, probably whichever sits earlier in the store. The wrong message gets hidden, and the room's own message keeps showing. I want to update the room's own entry pointers directly. That is sound because update only flips hiddenForMe, which is not one of an entry's keys, so no entry moves and the pointers gathered before editMessages stay valid.

The collect-and-sort-by-order step already appears in MessageIndex::takeRoom. I'll move it into a MessageIndex::roomEntries(roomId) that returns const entries in store order. takeRoom will use it too and cast away const where it unlinks. The header comment should say why callers should use it rather than looking messages up by id. clearMessages then drops its std::sort and <algorithm>. The test should append a twin of a message from another room, with the same id, into the cleared room, and then clear it. Afterwards the room should show nothing, and the other room's visible count should be unchanged.